When a row's value is an error, the list of cells it may have failed on is built by reading each cell again in its own way. That reading can disagree with how the row's evaluation actually read the cell, so the report can name the wrong cells or kinds. The report should match the evaluation.

Today `FaultyCells` reads each bound cell with `Cell(cell, v)`. The evaluation itself goes through `ReadColumn(formula, &row, v)`, which probably does more than `Cell` does for a column. So the two paths can judge the same cell differently, and the reported `FaultyCell` kind can contradict the evaluation. I will have `FaultyCells` call `ReadColumn` with the row. I will also document in the header that `row` must be the row last evaluated, because texts land in the evaluation's store and the reading has to mirror that evaluation. Keeping a second reading path aligned by hand would just drift again.

While I am here, `Store(u16string_view)` makes `CallAddIn` build a temporary `u16string` and then copy it. Meanwhile `Cell` already grabs a store slot inline. I will replace `Store` with `NextText()`, which returns the slot itself, so both callers fill it directly. A null `out.val.str` must still leave a count of zero in a one-character text. Tests should check that the faulty-cell kinds agree with the evaluation, and that add-in string results, null ones included, come back intact.